Each store page test fixture has to remember to set up the offscreen QApplication or register the program's pictures in its own SetUp, and forgetting one breaks rendering. The application also lingers until static destruction at exit. Tests should get both automatically and have the application gone before the process ends.

Right now ensureApplication builds a function-local static QApplication, with static argc and argv, when none exists. It sets QT_QPA_PLATFORM to offscreen without overriding a caller's choice, then calls addPictures, which registers the images folder once through a static flag. Fixtures such as TopChartTest and SearchScreenTest call one or the other in SetUp. Those that call only addPictures probably run under the screen tests' own main, which makes its own application. That is per-fixture boilerplate that is easy to forget. The static application is also destroyed during static teardown, in an order nobody controls.

I'll register a gtest global environment from an anonymous namespace with AddGlobalTestEnvironment. gtest owns what it is given, so I release the unique_ptr into it. Its SetUp always adds the pictures, then creates the application only if QApplication::instance() is null, keeping the offscreen default and the argv storage as members. TearDown resets the pointer, which does nothing when main owns the application.

With both functions gone from the header, every fixture call to them has to go. Under --gtest_repeat, SetUp runs each iteration, so I need to check whether repeated addImageFolder calls are harmless. Tests should pin down that a page renders its pictures with no setup in the fixture.